The mail search index keeps the folded text of every record from both stores in memory as UTF-16. That costs about two bytes per character, even though most of the text is ASCII or code page 932. Make the index take less memory, and keep search results exactly the same, including for Japanese text and half-width kana.

Today MailSearchIndex holds one QString, m_text, which stores each record's address, subject and trimmed body one after another, with m_starts marking where each record begins. textOf hands out a QStringView of a record's text. holdsAll checks a QStringList of words against that view, skipping the longest word, which has already been scanned. Every character takes two bytes, and most of it is ASCII text. I want m_text to become a QByteArray in a compact code of the folded text: one byte per ASCII character and two for code page 932 characters. Each record is folded and coded as it is read rather than being held as a large string. Query words are coded the same way, so holdsAll takes a vector of QByteArray and a byte skip pointer. textOf goes away, since the byte view can be cut from m_starts directly. I also add textBytes so the bench can report memory use.

The risk is false matches. The trail byte of one character followed by the lead byte of the next can spell a third character. A byte search must therefore only accept hits that fall on character boundaries. Kana with voiced marks and characters that have no code need the same care. The test should build records from whole code page 932 rows, malformed bytes and half-width kana, and confirm that the byte search agrees with a character search over the folded text.